Asking for applied loads as an output of a structural static or buckling analysis does nothing useful today. The solver never writes those loads, so the request is only reported back as unwritten, and the user cannot see in the results which nodal forces each step applied. The wanted outcome is that for static and buckling runs, the loads each step applies (the nodal *CLOAD values in force, summed per node) show up as an applied-loads result. That result should be drawn as arrows at the loaded nodes, including the mid-side nodes of quadratic faces.

The deck parser reads the input deck step by step into StepLoads. Each step carries its restrained nodes and a map from (node, dof) to load value. The parser skips any comment line that starts with "**". The solver does not produce applied loads, so I plan to take them from the deck itself. The deck builder will mark each step that asks for them with the kAppliedLoadsRequest comment, which the solver passes over. The results reader will then open the ".inp" beside the ".frd" and ask for the loads. Marking the request in the deck keeps the decision in the deck. The reader does not have to guess from user settings it cannot see.

In the parser, a comment line must no longer be thrown away blindly. If its upper-cased text equals the request, I set loadsShown on the current step. When a new step copies the previous one, loadsShown must be reset to false, just as isStatic and forcesWritten already are. Otherwise one step's request would carry into the next.

AppliedLoads parses the deck and returns one entry per step, or an empty list when no step asks. For a step that asks, it sums the loads on the translational dofs, kDofMoveX through kDofMoveZ, into a Vec per node, then flattens them to ids plus three values per node. The std::map keeps the ids in order. Rotational loads are left out. One edge case needs care: the parser stops at the first line it cannot read, so a request further down could be silently lost. I check whether the raw text contains the request while the deck is unreadable, and return a Problem in that case rather than an empty result.

A test should check that only the steps that ask carry forces and that the flag does not leak into later steps. It should also confirm that loads on the same node and dof add up, and that an unreadable deck holding the request gives a Problem. On the drawing side, the arrows should sit at the loaded mid-side nodes.